In a supercell, the point-operation search keeps the first candidate translation whose rms displacement is below dmax. When the structure has a single defect, a wrong translation can pass: the rms over many atoms dilutes one atom moved far. An operation stored with that translation no longer composes with the others into the structure's exact group, so for example an off-centred O in 3x1x1 SrTiO3 never yields the exact Pmm2. For each operation, the search should keep the translation that fits best. For exact structures, ties within rounding should still go to the first candidate.

Right now find_point_operations works through each of the 64 operations. It fits the strain, and if the rms strain is within smax it walks the candidate translations, which come from atoms of the rarest type. A candidate counts only if nearest-atom matching gives a permutation whose cycle lengths divide the operation's order. The first candidate whose fitted rms_position is below s.dmax is accepted. The code increments x.nops and records oplist, optrans[k], the opperm column and the group fields, prints the row, and breaks out. Order of discovery decides the translation, not quality of fit.

The failure comes from the rms being taken over all atoms. In a 3x1x1 SrTiO3 with one O displaced 0.15 Å along y, the candidate through the origin moves only that O and its image, so its rms stays under dmax = 0.03. The translation through the second Sr is exact. Storing the first one is harmful because later steps combine the stored translations and permutations into groups, and a slightly wrong translation breaks closure, so the exact Pmm2 never appears.

My plan is to keep scanning candidates and track best_rms, best_tr and a best_image array that replaces the old sol vector. The accept-and-print block moves after the loop and runs only if best_rms < s.dmax. I would not sort or collect every candidate; a running minimum is enough. The tie rule matters. In exact structures several translations can give rms values equal up to rounding, and picking one because of rounding noise changes the group found, for example P4/mbm instead of P4/mmm on a 2x2x1 cell. So a later candidate replaces the current best only when it is smaller by more than zero_tol. Once best_rms falls below zero_tol, no later candidate can beat it, so the loop condition stops there. That also keeps exact structures about as cheap as before. The comparison rms_position < best_rms - zero_tol, starting from infinity, lets the first valid candidate in every time.

Edge cases: if no candidate passes the permutation check, best_rms stays infinite, the operation is rejected, and optrans and opperm are never touched. Whatever the old code derived from ps and ps_inv for the group fields and the printed translation still comes from this operation's strain, and only the translation changes to best_tr. Because the loop runs on past a match, atom_image gets overwritten by later candidates, which is why the image of the best one has to be copied out into best_image.

Alongside this, the strain fit is moving to a Cartesian-norm formulation through start_strain_equations and fit_strain, returning D directly, so the call here follows that. fit_group and the strain-limit test get the same change. The input dialogue now raises dmax and smax below zero_tol up to zero_tol, since exact fits leave residues of about 1e-16 times the lengths. That matters here because best_rms for an exact structure sits at rounding level and still has to clear dmax. I also need #include <limits> for the infinity.

Tests should check two things. First, in the defected 3x1x1 cell with dmax 0.03, operations 2 c03 and m c28 print translation (0.33333, 0, 0) with zero rms, and the full group search finds space group 25 with rms below 1e-9. Second, in the exact 2x2x1 cell on the centring sublattice, all 16 operations keep the zero translation, which confirms that ties go to the first candidate.